The integrity check passes rows that have lost their variable column table. A row that counts a variable column among its columns was written while that column existed, so it must carry the offset table. That holds even when every variable value in the row is null. Today, if the table is missing or damaged and the variable values are null, nothing notices, because readers never need the table. The integrity check should report such rows as corrupt, naming the table and page. Normal reading should still accept them, since their data is otherwise intact.

In `RowDecoder::decode`, the variable offset table is read only when `needVar` is set. That flag comes from a scan that stops at the first column needing a variable value, so for a row whose variable values are all null it probably stays false. In that case the decoder never looks at the end of the row. When it does read the table, the only checks are on length: "a row is too short for its column table". Nothing verifies that the offsets are sensible. A row with no table at all, or with garbage where the table should be, decodes cleanly as long as the text is null. The integrity checker uses the same decoder, so it inherits this blindness.

I don't want to tighten ordinary reading. The wanted behaviour is that readers keep returning such rows, because nothing they hand back is wrong. So I'm adding a strict mode to the decoder, off by default, that the checker turns on with `setStrict`. I still need to look at where the checker builds its `RowDecoder` and make sure it calls `setStrict(true)` there. In strict mode, any non-Bool variable column whose id is below the row's column count forces `needVar`. The reasoning is that such a row was written while the column existed. A column with an id at or above the count was added later, so an older row legitimately has no table. Bool columns are excluded throughout, because they do not take a variable entry.

Once the offsets are loaded, for both the Jet3 and later layouts, a validation pass runs with three checks. First, every counted variable column's `varIndex` must fall within `varCount`. Second, the first offset must not start inside the fixed values. I compute where those end from each counted fixed column: `countSize + fixedOffset` plus the type's fixed size, falling back to the column's `length` when `fixedSize` returns 0. Third, the offsets must not run backwards, and the last one must not pass `dataEnd`. Each failure goes through `throwCorrupt` with a message containing "variable column table is missing or damaged". The numbers in the message give whoever reads the report something to go on. The range checks matter most, because when the table is absent the tail of the row is just fixed-value bytes or null mask. Those bytes can happen to look like a small table, and only the range checks expose them.

The Jet3 path derives `dataEnd` from the jump table. I need to be sure the check runs after `jet3Offsets` has filled `m_offsets` and after `dataEnd` has been computed. I also need `<algorithm>` for `std::max` and `<string>` for `std::to_string`.

The test should build a table with a Long, a Double and a Text column and cover several rows. Rows without a table must be reported, whether their fixed values are zero or set, and also when the Double's bytes mimic a one-entry table placed right after the fixed values. The report must mention "table 'Cards', page " and the problem text. `readTable` must still return both rows. Three rows must produce no problems: an older row whose column count is 2, a sound row with null text, and a sound row with text.